The working windows (the code calculator, the municipality and locality editors, the postal-code search) can only be opened by building them from their owner alone. They now need to be told which database to read. The main window must still open them modally with the hourglass showing, and still report a data error instead of opening. It must do this while passing each window the database it was given, not a fixed working folder.

Today `showModally<Window>` is a header template that does the whole job inline. It sets the owner's wait cursor and builds the window with `std::make_unique<Window>(owner)` inside `reportingDataErrors`. If the constructor throws, it clears the cursor before rethrowing so no hourglass sits behind the message. Otherwise it runs `exec`, destroys the window and calls `thenStillBusy`. The hard-coded `Window(owner)` construction is the obstacle. Windows like `CodiceFiscale` now take a `location::DatabaseName` first, so this template cannot build them.

I could add a second template that forwards constructor arguments. Instead I'll separate the construction from the procedure. The procedure becomes a non-template `showModally` in the source file that takes a factory returning `std::unique_ptr<QDialog>`. The existing template is kept as a thin wrapper whose factory makes a `Window` from the owner. This keeps the cursor and error logic in one compiled place, and any caller can capture whatever the window needs. `CalcoloCodiceFiscale` can then hold its `database_` and open each window through a small local helper that captures it. The cursor-reset-on-throw path and skipping `thenStillBusy` on failure must survive unchanged. Tests should pin that a throwing factory leaves no wait cursor and runs nothing afterwards. The editor and search tests will have to construct their windows with a database in a temporary folder.